Importing a picture into a slide replaces its picture file at once, while the show file is saved separately. If that save fails or the program dies in between, the picture and the show no longer match. The new picture should take the old one's place only once the show is saved. Any failure should leave the old picture, title and source path untouched.

Today ImportPicture does everything in one call. It converts into a side file named after NewPictureFileName with ".new" appended, removes the old target, renames the side file over it, and then sets SourcePath for a bitmap and, when empty, Title. Between the QFile::remove of the target and the rename there is a moment with no picture at all. The whole step is also independent of saving the show. I split it so a caller can save in between. StagePicture converts and updates the slide, then returns the side file's name, or an empty string when the import fails or ignores the file. PlacePicture renames the side file over the target. ImportPicture stays as the two steps chained together. The side file's name, StagedPictureFileName, is exposed because a leftover from a cut-off import must be replaced by the next stage.

For placing I use std::rename rather than QFile::rename. QFile::rename refuses an existing target, which is why the current code removes the target first, while std::rename replaces it in one step. On failure PlacePicture removes the side file and sets the error. Because the caller restores title and source when the save fails, it has to remember them before staging. Tests should pin down that a failed save leaves the old picture and no side file, and that a stale side file is replaced.